Today the station database can only be a local file. If several stations on a line each keep their own file, they cannot draw serial numbers from one shared counter, and nobody can see the whole line's history in one place. We want the stations to be able to share one PostgreSQL server, chosen with --db or KESTRANE_DB. That needs three things. First, a way to create or upgrade its schema, and a way to push records that were spooled while the server was away. Second, history filterable by station. Third, serial show listing which station drew which numbers.

Right now open_station takes the path straight from options.db and falls back to station::default_path when it is empty. Before reading, it checks std::filesystem::exists. A missing file gives EX_NOINPUT, with a hint to pass --db PATH when no --db was given, and only serial init opens for writing. That check is wrong for a server URI, which is never a file on disk, so reads from a postgresql:// database would always fail. The fix is to skip the existence check when station::is_server(path) is true, and to resolve the name through chosen_database. That function returns --db if one is given, otherwise $KESTRANE_DB, and empty for the default file. The hint about --db should depend on that resolved value, not on the raw flag, so that someone who set KESTRANE_DB is not told to pass --db.

For serial show, each counter should also say which station drew which of its numbers. I will ask station.drawn(counter.name, drawn) for each counter. That call can fail, most likely when a server is unreachable, so print_counters stops returning void and returns an exit status. It maps the failure through line::station_result and efm8_result_exit_status, the same way serial_counters already reports errors. Because fail is defined below print_counters, it needs a forward declaration. In text mode each drawn run goes on an indented "drawn by NAME:" line. Consecutive runs from the same station are joined with commas, and a run prints "first to last" only when last differs from first. The JSON object always carries a "drawn" array, empty when nothing was drawn, so consumers never have to test whether the key exists.

History gets filter.station from options.station. The filter itself lives in the station library, and that part still needs a check.

The new station command handles init and sync. Sync only makes sense against a server, so if the chosen database is not one I reject it with EX_USAGE and a message naming --db postgresql://... or KESTRANE_DB. I check this before opening anything, so a local file is never created by accident. For init with nothing chosen, I use open_default, which matches serial init. For init with a name, I call station.init(chosen), which creates or upgrades the schema. Sync opens the database and calls station.sync(sent, left). Init reports the path and schema_version. Sync reports how many records were sent, with the plural handled, and how many are still waiting for other servers when that count is above zero. The sent count is re-read from station.sent(). I am relying on that accessor to give the total this session actually sent, which includes records flushed on open as well as by sync, and that needs confirming in the library. One alternative was to overload serial init or history for these jobs, but schema setup and spool flushing are station-wide operations, not per-counter ones, so a separate command is cleaner.

Other parts change along with this. Options gains station, station_action, a Station command and StationAction. The parser needs take_station_operands. line_settings should pass chosen_database when recording is on, so that --no-record ignores KESTRANE_DB. The usage text for watch, serial and history needs updating, and the --db help should describe URIs.

Tests should cover these cases. A server URI passed to serial show must not hit the missing-file error. KESTRANE_DB must be used when --db is absent, and --db must override it. Station sync against a file, or with nothing chosen, must exit with EX_USAGE. Station init must print the schema version. The drawn text should be checked for both a single number and a range, and the JSON should be checked to contain an empty drawn array. History must return only the named station's attempts when --station is given.